A layout can pass every bound check today and still give two devices one SDK logical port, one SDK interface name or one MAC index. It can also write the same `portsbcm` key twice, for example one physical lane wired for two logical ports, or a sub-port 0 key such as a PHY's primary port repeated. The SDK then quietly reads one port's settings for another's. A platform slip can cause this as easily as a user's configuration. Before any text or device is produced, such a layout should be refused with a clear error naming the two ports and what they share.

Today `refuse_shared_sdk_port` checks two things. No mode may make more logical ports than its `max_logical_ports`. No port with a positive `blocked_adj_split_num()` may be configured while its `adj_label` partner is split that many ways or more. Every text carrying SDK logical ports or MAC indexes asks this first, and so does the port table's device work. Nothing checks what the layout finally comes to. A Tomahawk2 four-way breakout numbers its third and fourth sub-ports with the port labelled one above. If that port is missing, is a fabric port, sits on another unit or lacks two lanes, the numbering lands on something else. Other collisions, from a platform's data or anywhere else, also go unseen.

I'll extend the same refusal rather than add a new gate, because every caller already goes through it. It gets a missing-partner check for those breakouts, and then a final soundness check, `refuse_shared_result`, which takes the ports that make devices in port order. That check goes in its own file and gets listed in the header's file map. It claims each thing a logical port takes in one dict keyed by kind, unit and value, one look per claim. The cost grows with the ports, as the texts do, and no pairwise comparison is needed. The MAC index counts only in the standard MAC mode. The lane claim applies only on chips that key wiring by physical lane and unit. `physical_lane_chip` answers that from asicmodel's classes as `tervane.platform` exposes them, read at each test and with subclasses counting. The three sub-port 0 keys are claimed by their full written text. I'm moving their prefixes into shared constants, `kPrimOffsetKey`, `kPhyId1Key` and `kSysInterfaceKey`, so the check and the text writers cannot drift apart. The phy_id1 writer then keys by `logical_port_key` rather than a bare number. It learns whether there are several units only at the first line, since `units` does not exist before `config`.

The error text depends on who collides. Two sub-ports of one port get named as sub-ports of that port. Two different ports get named by their `layout_key`. The order of checks is part of the contract: bounds first, then adjacency, then missing partners, then the result, each in port order. The header comment must say so.

Tests should cover several cases. Two ports given one SDK logical port on one unit are refused, while the same number on different units is not. A duplicated interface name is refused. A MAC index clash counts only in standard mode. Wiring one lane twice is refused on a lane-keyed chip but not on others. A repeated sub-port 0 key is refused. A four-way breakout without a front-panel, same-unit, two-lane port one label above is refused. The messages should be checked exactly for both the same-port and different-port forms.